The URL session cannot serve a small companion file fetched next to each download. Today every response body is quietly cut at the session-wide size cap and the task still reports success, so a caller cannot tell a complete body from a truncated one. Redirects are always refused, so a mirror that redirects the request fails outright. Callers need to set their own body-size limit, with an oversized body ending the task in a distinct error. They also need to opt in to following redirects, to https locations only.

Right now `collectBody` appends each chunk only up to `UrlSession::maximumResponseSize` and drops the rest, and the task still ends as a normal success. `setUp` always passes `Redirects::Refused` to `setUpEasyHandle`. The downloader now has to fetch a tiny file beside the archive before the main transfer. For that fetch, silent truncation is wrong: a cut body should fail clearly instead of being handed to the code that parses it. Mirrors may also redirect, so that request has to be allowed to follow.

I'll add a `maximumSize` and a `followsRedirects` field to `UrlRequest`, both defaulting to the current behaviour, and a `tooLong` flag on `Task`. When the limit is positive, `collectBody` compares the incoming chunk with the room left. If the chunk would go past the limit, it sets the flag and returns 0, which makes libcurl stop the transfer. Otherwise it appends the whole chunk. Because the buffer never grows past the limit, `limit - size` cannot go negative. A body of exactly the limit is accepted, and one byte more is refused. When `run()` finishes the task, the flag overrides the write error libcurl would report. The response then carries a new `UrlError::DataLengthExceedsMaximum` (-1103), with error text naming the limit, and the status code is not read. The enum value and its description in `urlErrorDescription` have to be added alongside. The header comment about redirects needs updating. I'm reusing the existing `Redirects::HttpsOnly` mode rather than inventing a new redirect policy.

Tests should cover these cases:
- a body exactly at the limit succeeds;
- a body one byte over fails with the new error;
- a limit of 0 still truncates at the session cap as before;
- redirects are refused unless the request asks for them;
- when following is on, a redirect to an http location is still not followed.